Callers of decompress get error strings that begin with fixed phrases and then name the page's path, but those phrases exist only as literals inside the function. Callers and tests that want to recognise or match these errors must copy the text and can drift from it. The phrases should be shared and referable from the header, so matching stays in step with the actual messages.

Today decompress builds two kinds of error messages from inline literals. When BrotliDecoderCreateInstance returns null, it reports "out of memory while decompressing " followed by entry.path. When the stream is broken, it reports "cannot decompress the stored page " followed by the path, a colon, and the fault text, such as "bytes follow the end of the stream". Code elsewhere that wants to tell these cases apart, or a test that checks them, probably repeats those strings by hand. Such a copy breaks silently if the wording changes.

I'll declare the two prefixes as inline constexpr const char* constants in the header next to decompress. I'll also widen its comment to say that errors name the path after one of these prefixes. The function then concatenates each constant with std::string(entry.path), so the message text stays exactly what it is now. I'm keeping plain char pointers rather than string_view because they work directly with the existing operator+ against std::string. The fault suffix stays free text because it varies. Callers that match on the old literals still need a look, and would probably be switched to the constants. A test should check that a corrupt or trailing-bytes entry gives an error starting with kDecompressFailedPrefix followed by the path and ": ".